When cross-validation is driven by an index variable, the CVDetails table only shows a sequential fold number (1, 2, …) for each fold. Users then have to work out by hand which level of their index variable each row stands for. The table should also carry a column named after the index variable, showing that fold's level. It should hold a numeric value when the variable is numeric and the level text when it is character. The closing total row should leave this column empty or set to a sentinel. Other cross-validation methods should produce the table exactly as before.

Today vsfpCVDetails binds four values, index, fitted, leftOut and press, plus a control character. It emits one row per entry in m->folds and then a total row that has index = -1 and press = m->cvPress. The pool argument goes unused. Nothing ties a fold to the design's class levels, even when ctx->options.cvMethod is CV_INDEX and the folds are exactly the levels of the class variable named by options.cvIndexVar.

I will resolve that class variable from vsfDesign(ctx). I only do this when the method is CV_INDEX, the design exists and cvIndexVar lies in [0, classCount). In every other case the pointer stays null and the table is unchanged. If the underlying variable's type is 1, I treat it as numeric. Then the extra column is a number bound to a double, using an "IndexNumVar" template. Otherwise it is a character column of width levelWidth, with a floor of 1, using an "IndexCharVar" template. The column is named after the variable, with the name copied with a length cap into a small local buffer, since nameLength is not necessarily null-terminated. I would rather not add a separate table or reuse the Index column for this. Keeping the sequential Index column unchanged avoids disturbing consumers who already read it.

The character value needs a buffer that lives as long as the output binding, so I take it from the pool that is already passed in. If the allocation fails, the function returns -2. I free the buffer after publish and before finish, because publish is the last step that reads bound values. Per fold, I fill the value only when i < iv->levelCount. For numeric variables I read levelValues as LevLevelValue entries. For character variables I copy from levelTexts[i] through vsfFill with the level width. If the fold count ever exceeds the level count, the previous value simply carries over. That is worth a later look, but here I only guard the index. On the total row I set indexValue to -1, matching index, and blank the text buffer with spaces.

Other parts need attention as well. The "IndexNumVar" and "IndexCharVar" templates probably need entries in whatever template definitions the output layer uses. The failure code -2 should be checked against how callers handle nonzero returns.

The test should pin the existing behaviour for the plain case. With no index variable, two folds, nUsed 10 and cvPress 7.5, the table has three rows. Index runs 1, 2 then -1, NOBSFITTED is derived as nUsed minus leftOut, the total row carries CVPRESS 7.5 and Control "-", and Control is blank on fold rows. Now that the function really takes from the pool, the test must pass a real pool. Follow-up tests should cover a numeric and a character index variable.